Many tests that read back an image file the program has written repeat the same steps: declare an empty raster, decode the file into it, assert that decoding worked, then compare. The tests should read a decoded file in one expression. They should still fail clearly, naming the file, when it cannot be decoded.

Right now this banner command-line test declares a RasterImage named `written` and calls DecodeImageFile on `home / "cli.bmp"` inside ASSERT_TRUE with `.ok()`. Only after that does it compare the result with `workspace.watermarkedImage()`. The CLI end-to-end, logo tools, batch, source browsing and decor tests follow the same pattern. Some of them check `.ok()` and some use the decode result directly as a bool. I want one test-support helper that takes a path and returns the decoded image, so each read-back becomes a single expression inside the comparison. The include of the decoder header moves to the helper's header.

A function that returns a value cannot use ASSERT, so the helper probably has to report the failure with something like ADD_FAILURE and return an empty raster. The comparison that follows then fails as well and does not hide the problem. In this test the size checks on `marked` now come before the decode, which is harmless. Where a later Pixel call depends on the decoded width and height, as in BannerSizeFromTheSettings, those size checks become ASSERT_EQ so the test stops before it indexes an image that is too small.